The convert form's code is harder to read than it should be. The free-space check works out the MP3's expected size with an unexplained factor, the failure branch in execute crams its call onto one line, and the bookmark-moving lambda nests three conversions in one expression. I want this tidied so the intent is plain, with the form behaving exactly as it does now.

has_enough_space multiplies bit_rate by the reader's duration and then by 0.125. The 0.125 is bits-to-bytes, but nothing says so. If bit_rate and the duration are both integers, the first product is probably done in integer arithmetic and could overflow on a long file before it ever becomes a double. Dividing bit_rate by 8.0 first keeps the whole calculation in floating point and reads as bits to bytes. A short comment saying this is the expected size at the encoder's constant bit rate explains why the comparison with os::get_disk_free_space is fair. The strict greater-than stays as it is.

The other two edits are style only. In execute, the show_error call for Outcome::failed gets braces so it no longer hides at the end of an if. In carry_bookmarks, the moved lambda first names the seconds from source->bytes_to_time, then passes them to mp3.time_to_bytes. The casts stay where they are, so a mapped position comes out the same. A test should pin that: a file whose expected size exceeds the free space is refused, one that fits is accepted, and bookmarks land at the same MP3 positions as before.